The Print and Configure menu commands in the main frame do nothing yet. They are wired to placeholder callbacks. The profile sheet's options dialog also has no working buttons. Users of device families that support teach-in profiles need to print the sheet of differences from the factory profile and adjust its options. The "PROFILES" and "PROFILE_SHEET" items should appear only for those devices.

Today "ApplFrameMgr::Print_CB" and "Configure_CB" resolve to PendingCallback, as do the TeachInProfiles dialog callbacks, so nothing happens. Refresh updates the title, menus and status bar, but nothing decides whether the profile items should be visible. I'll add OnPrint and OnConfigure handlers that follow the existing guarded() pattern used by OnFactoryDefaults. They forward to new CDeviceDoc::Print and Configure methods, and those build a TeachInProfiles sheet. Routing through guarded keeps exception handling consistent with the other frame commands. The callback table then points at ViewTrampoline for the two frame handlers and at the real TeachInProfiles callbacks.

For visibility I'll add UpdateProfileItems and call it from Refresh. It asks the document's interface for IsProfileEnable and shows or hides "PROFILES" and "PROFILE_SHEET" through ShowChild. The edge case is having no document or no interface. Both must count as "hidden", so I null-check m_pcoDocument before calling GetInterface. A test should check the items against a profile-enabled device and a profile-disabled one, and with no document at all. It should also confirm that Print returns early when the repository or file interface is missing.